Rendering a result file with many records is slower than it should be. Each record repeats work that does not change across the run: it reads the outside link hosts again for every link, looks up its translation entry twice, makes full copies of its text while moving the class blocks, and escapes strings that contain nothing to escape. On large files this adds up. The rendered HTML must stay byte-for-byte the same, including where the class blocks end up when a record has no issue or published line. Only the speed should change.

Today `RenderRecord` builds the header links through `FullTextLink(number)`. That reaches `usptoPatentQuery`, `usptoPublishedQuery` or `espacenet`, and each of those asks `shared::usptoFullTextHost()`, `shared::usptoPublishedHost()` or `shared::espacenetHost()` for its host on every call. Those values do not change within a run. I will hold them in one small struct in the header with a static `current()` that reads all three. `RecordContext` will carry one, default-initialised from `current()`, so the hosts are read when the context is built and not per record. The builders take the hosts as a parameter. I keep the one-argument `FullTextLink` as a thin wrapper, because other callers probably still use it. `TableFullTextCell` reads the hosts once at its top.

`entryPart` currently calls `index.entry(number)` itself, and the translation branch calls it twice, once for the title and once for the abstract. I will look the entry up once in that branch and pass the `std::optional<QString>` in. The missing-entry path still returns an empty string. `esc` always goes through `toHtmlEscaped()`, which copies the string even when it has nothing to escape. Scanning for `<`, `>`, `&` and `"` first lets the common case share the original. The result is the same because those four are exactly what `toHtmlEscaped` replaces. I will also use it for the next and back targets in `RecordSequence::render`. The two-character prefix in `FullTextLink` can be a `QStringView`, so it allocates nothing.

The larger cost is in `FramePiece`. It prepends the frame start, which reallocates. It then copies the whole piece into `moved`, removes the class blocks from the copy, and copies back only when an issue line exists. Instead I will build the framed text into one buffer reserved with 2048 characters of slack, since rendering later inserts the header and translation. I will then work on `piece` in place. For the same reason, `removeScriptBlocksOnce` should reserve the text's capacity rather than its current size. That way the kept buffer inherits the slack instead of throwing it away.

Working in place means I have to undo the removal when neither `<B>Issued` nor `Published</B>` is followed by `<P>`. For each taken block I will record where it was cut, its offset inside `blocks`, and its length. The removal spans the block plus its trailing `<P>`, so restoring means inserting the block text followed by `<P>`. The second block's position is measured after the first was removed. Reinserting in reverse order therefore puts every character back exactly where it was. There are at most two marks, so a fixed array of two entries is enough.

When an issue line is found, the `<P>` is replaced by the centred blocks, built with `%`. The search for the issue line now runs on the piece with the blocks removed. That matches what the old code searched in `moved`, so positions agree. If no class mark matches, `blocks` is empty and the result is unchanged either way.

Tests should compare rendered output against the current output for several kinds of record: US patents and published applications (more than 12 characters), EP, WO, JP and DE numbers, and unknown prefixes. They should cover records with and without a translation entry and with and without an issue line. For the no-issue-line case, I want records with both class blocks, with only one, and with neither, and the text must come back identical. `esc` needs checks on plain text and on each special character. `FullTextLink` should be tested with explicitly given hosts.